When a download is resumed, the progress that a reconnecting window sees through BytesArrived leaves out the kept bytes that are re-checked from the disk. During catch-up, progress stalls or reads too low. Those re-verified bytes should count toward progress, and the field's documentation should say so.

BytesArrived returns m_uArrived, and both are documented as the file bytes taken over the object's life, whatever the transfer. A window that reconnects counts progress by that value. When the downloader resumes from a held part, CatchUpChecks verifies kept bytes from the disk and adds each step to m_uChecked only. The arrived count therefore lags behind what is really in place. I will add the same n to m_uArrived in that loop, next to the m_uChecked update, so the checked bytes show as progress. A separate counter would make every progress reader combine two numbers. The loop can stop early on the time budget and resume later, but since the add sits with m_uChecked, each chunk should be counted once. The accessor and member comments in the header have to say that checked bytes count too.

A test should resume with a kept part, run the catch-up checks, and expect BytesArrived to grow by the bytes checked. Other package-request tests probably need a look in case they assert exact arrived counts.